When point sets hold many close-together points, such as a swarm of hypocentres, their text labels are drawn on top of each other and turn into an unreadable smear. A label that would overprint one already drawn should be left out, while labels on well-separated points still appear.

Right now drawPointSets draws every non-empty label with p.drawText at an offset of the symbol radius plus two pixels to the right of the point, and half the font ascent down. It never checks what is already on the panel. Two points a pixel apart therefore stack their texts. I'll keep a list of the rectangles of labels drawn so far, across all visible sets, not per set. For each new label I compute its box from fontMetrics().boundingRect translated to the same base point. If the box intersects any earlier box, I skip that label. The symbol itself is still drawn, because the label check comes after drawPointSymbol. It is first come, first served, with no ranking of which label matters more. That is a linear scan, which is fine for the point counts involved.

The test renders three labelled points. The second sits 0.3 units from the first in each coordinate and the third is far away. Giving the second a label must render the same as giving it an empty one. Dropping the far label must change the image.